When two items on a menu bar share a mnemonic, such as 編集(&E) and a second menu 検索(&E), pressing Alt+E opens the first menu straight away. There is no way to reach the second by its letter, so a keyboard user never gets to it that way. The wanted behaviour is the standard one. Alt plus a shared letter only highlights the first matching item and announces it. Each further press of the letter moves to the next match, wrapping back to the first. Enter opens the highlighted one.

Today the bar's mnemonic handling treats Alt plus a letter as "open the first item with this mnemonic". That is correct when the letter is unique, and the existing AltAndAMnemonicOpenTheItemAtOnce test depends on it. With a duplicate, though, the first match is opened at once and the search never continues, so the second item is unreachable. The cause is that the match is made without counting how many items carry the letter. The bar code still needs a look to find where it decides to drop the popup. The fix should be to open at once only on a unique match and to highlight on a shared one.

I want to keep this inside the bar's existing selection path rather than add a separate cycling mode. The highlight move should be the same one the arrow keys use, so the reader announces the newly highlighted item in the usual way. Once the bar is highlighted, a further press of the letter should step to the next match after the current one and wrap at the end. Enter then opens the highlighted item as it already does.

The test adds a popup titled 検索(&E) holding Find beside the bar's existing Edit menu, which holds Cut. For each case it presses Alt+E and then a key sequence. With no extra E, Enter twice should announce "メニューバー 編集(E)", then "編集(E) メニュー Cut", and send kCut. With one extra E, the reader should also hear "検索(E)", the Find menu should open, and kFind should be sent. With two extra presses, the highlight returns to 編集(E) and the outcome is kCut. Each case also checks the driver is not starved, and heard and commands are cleared between cases.